The report fuzzer puts exactly one letterhead in front of each script, so it never draws the same picture many times on one page. It also never checks how long a report ran or how much memory it used. A page that repeats a large metafile letterhead can therefore run far past the report's time limit and use a great deal of memory, and the fuzzer will not report it. The fuzzer should build inputs with many letterheads on the first page. It should fail whenever a report goes past its time, memory or picture budgets, so these overruns are caught and stay fixed.

Today the harness uses the first input byte, modulo 4, to choose the picture kind (bmp, ico, wmf or emf). It then reads a 16-bit length and that many picture bytes, writes one Header line naming the picture, and appends the script. FuzzLimits sets a 20-second time limit and small caps on pages, items, text, table cells and fonts. After the run it checks three things: no stray files are left, a PDF exists exactly when the report succeeded, and the page count stays within the limit. It also requires that an empty script never fails, because one letterhead alone must always print.

That shape cannot reach the fault I am addressing. A drawing was counted once against the picture budget but drawn once per letterhead. The time limit was checked between pages only, so one page holding many slow drawings could run past it. The library now has a per-page `page_drawing_bytes` budget and a `ReportDeadline` that PaintPage checks before each item. The fuzzer needs inputs that put many draws on one page, and it needs checks that notice when time or memory is exceeded. Until now, any overrun that did not crash counted as success.

To get many draws, I use the upper six bits of the first byte as n and write 1 + 8n Header lines. Because the kind still comes from `choice % 4`, and n = 0 gives one header as before, existing corpus entries whose first byte is below 4 keep their meaning. Steps of eight reach hundreds of letterheads with a single byte. Getting the script itself to produce many valid Header lines would be much harder, because each line has to carry the real picture path. I also set `page_drawing_bytes` to 1 MiB in FuzzLimits, so small fuzz pictures can reach that limit.

After a successful run, CheckPictures walks the written document. Each picture must be at most `kMaxPictureBytes`. On each page, the `draw_bytes()` of every picture item is summed against `page_drawing_bytes`. Distinct pictures are collected by pointer and their `bytes()` summed against `picture_bytes`. Collecting by pointer assumes the same file loads into one shared picture, which is probably true but still needs a look. The elapsed time is measured around the whole try block, including failed runs. It is allowed the report time plus `MetafileLimits().time` plus 20 seconds, because a conversion or paint may have begun just before the deadline and the deadline is only checked between steps. Memory comes from `getrusage`'s `ru_maxrss` in kilobytes, capped at 1536 × 1024. That figure is a process-wide peak that only ever rises, so it works as a ceiling for the whole fuzzing process, and it has to leave room for the sanitizer's own overhead.

One existing assertion has to change. With more than one letterhead, the headers alone can exceed the page drawing budget, so an empty script is allowed to fail when letterheads > 1. The header comment needs to describe the new meaning of the first byte and the limits being enforced. The new includes are `<sys/resource.h>`, `<chrono>` and `<set>`.

The unit tests in other files should pin down the library behaviour the fuzzer depends on. A drawing counts on every draw and a bitmap counts once. The error names the line that crossed the limit and the byte count. Many draws of one metafile are refused at the line one past how many fit. The time limit holds during painting, which a clock that advances one second on every read can show. The fuzzer then guards against regressions across all picture kinds.